Today the connections file path is fixed when a connection object is created. If the settings store or the fallback places change later, the connection keeps using the stale path. The drivers file, by contrast, is looked up at each connect. Both files should be found when the connection actually connects, unless a path was set by hand. Errors about a bad or unreadable file should also say which file it is, the connections file or the drivers file.

At present the constructor fills connectionsFile_ from config::connectionsFilePath() once. A flag, connectionsFileLookedUp_, records whether setConnectionsFilePath replaced that path, and loadParams uses the flag to decide whether to add the search report to the "not found" message. So a connection object that lives long never sees a later change to the store. It also means the look-up runs at construction, where a store that cannot be read would fail in a surprising place, probably worse now that the look-up can throw EDatabaseError. I will keep only an optional override in place of the stored path and flag. loadParams then resolves the path itself, taking the override if one is set and otherwise calling config::connectionsFilePath(). The search report is added to the error only in the looked-up case, as before. The public getter for the path goes away, so any caller that uses it still needs a look.

IniFile::load now takes a role name so that its own errors can name the file. I pass config::connectionsFileRole here and config::driversFileRole in readDriverSettings. The header and the other callers change alongside. A test should pin down that a path set by hand is used without the search report, and that a change to the store made after construction is picked up at connect.